Quillon needs fax reception wired in at startup, with the pieces it depends on. When a file size limit is hit while a fax is being written, the program is killed. Instead, that fax should end with a "disk full" outcome and the application should keep running. Reception also has to be hooked up at startup like the other sessions.

Right now main answers the information options, builds the QApplication, and installs the prefs, modem tool and designer hooks before it creates TMainScreen. Nothing installs the receive side. So I include receive_hooks.h and call qn::InstallReceiveHooks() next to the other Install calls, before the window is constructed. That way the main screen finds reception ready, just as it finds the other hooks.

The second problem is the file size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. That would be the wrong outcome in the middle of a fax being received. If the signal is ignored, the write fails with an error instead, and the receiver can probably turn that error into its "disk full" ending. A per-thread signal mask would not do this, because the limit can be hit on whichever thread writes the fax.

So I call std::signal(SIGXFSZ, SIG_IGN) early in main, after the information-option check and before the QApplication and any worker threads exist. The disposition is process-wide, so every thread inherits it. This needs <csignal>.

A test should cap the file size and check two things: the receive ends with the disk-full result, and the process survives.